Three things in the Qt view behave unlike the original controls. An image set to stretch and keep proportions is pulled out of shape to fill its box, so wide banners look squashed in every preview. It should be fitted and centred at its own shape. Double-clicking an editable combo box only reacts on its thin edge, yet the help tells users to double-click the category box to add categories. Leaving an editable combo whose text names a list item silently selects that item and fires click and change events the user never caused.

Today an Image control becomes a plain QLabel, and SyncPicture just calls setScaledContents with the image's Stretch flag. Proportional is never read, so with Stretch on, the pixmap always fills the label's whole rectangle. A 40 by 10 picture in an 80 by 80 box comes out 80 by 80. The original behaviour is to scale to the box's width or height, whichever limits first, and keep the shape. Proportional without Stretch scales nothing at all.

I could scale the pixmap myself inside SyncPicture. That gives a result fixed to the widget's size at that moment, though, and it goes wrong as soon as the box resizes or the form lays out after the sync. A small label subclass that scales at paint time, keeping the aspect ratio and centring the result, follows the box on its own. So the view creates a PictureBox for Kind::Image. SyncPicture works out keepShape as Stretch and Proportional together and hands that to the box. It turns on setScaledContents only for plain stretching, so the two never fight. Alignment still comes from Center as before, and in the unscaled case both keep-shape and setScaledContents are off.

The combo box problem comes from what an editable QComboBox is: a child QLineEdit covers everything but the frame and the arrow. That child takes the mouse events, so whatever the view hooks on the combo itself only sees double-clicks that land on the edge. I need the line edit's double-click routed to the control's OnDblClick as well. The line edit's own handling must still run, so the text gets selected and nothing changes. This has to be wired where the line edit appears, probably next to where SyncContent already turns off the completer for editable boxes. The box can switch between editable and drop-down-list, so it should not depend on a line edit that existed at creation time.

The focus-out problem is also Qt's doing. When an edited text matches an item, Qt picks that item as the box loses focus. The view then reports a current-index change that looks like a user choice. I'll have to check which signal the view listens to for OnClick and OnChange, and make sure this index change is neither forwarded nor written back into the model. The model's ItemIndex must stay -1 and its Text must stay "green". The suppression must not swallow a genuine choice from the drop-down list.

For tests, the picture case should look at what is really on screen, not at flags. I'll grab the widget, find the bounding box of the red pixels, and check three things. Stretch plus proportional gives 80 by 20 with its centre at row 39. Stretch alone gives 80 by 80. Proportional alone leaves 40 by 10. Because the view reads the flags during a sync, each case sets the picture again. For the combo, a QTest double-click at the centre of the line edit must raise OnDblClick exactly once and leave the text "red". For focus, I click into the combo's line edit, confirm it is focused, then click a button. The event log must then hold only "button", the text stays "green", and ItemIndex stays -1.

Beyond the unit view, program-level tests are worth having. One checks that double-clicking the category box opens the category dialog. Another checks that every image preview is a PictureBox that keeps its picture's shape.